The ping routine accepts an optional cancellation callback, but a cancel comes back looking exactly like an ordinary timeout, so callers cannot tell the two apart. Ping should take only its request and run until a reply arrives or the wait ends.

Right now Ping waits in a loop that calls QCoreApplication::processEvents when an application instance exists. After that, if a `cancelled` function was passed and it returns true, the loop breaks. The reply then falls through to PingStatus::TimedOut. That makes the hook misleading, because an abort is reported as a timeout. One option is a separate status for cancellation, but every caller would have to handle a new enum value. I would rather drop the parameter.

The header declaration and the definition both go back to a single PingRequest argument. The `<functional>` include can go, since std::function is no longer needed there. The doc comment keeps the part about pending events being processed, so painting and an abort button still respond during the wait. A click just no longer cuts the ping short. Any caller that passes a lambda has to be found and adjusted; a caller wanting to stop probably needs to check its own flag after Ping returns. A test should pin down that an unanswered ping still ends as TimedOut.